Some source files do not match the project's formatting rules. The CLAP params table wraps a function-pointer declaration that fits on one line, and other files misalign trailing comments and wrap lines inconsistently. The sources should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the PluginParams struct, the valueToText function-pointer member is split across two lines, with the capacity parameter on a continuation line. The formatter's column limit is probably wider than the wrap assumes. Other spots point the same way: an initializer over 100 columns now sits on one line elsewhere, while some longer lines get wrapped. So the fix is to rerun the formatter over the tree with the current configuration, not to hand-edit one line. Hand edits would drift again and would miss things like aligned trailing comments on enums and constants, and column-aligned brace initializers.

The members of the struct, their order and their signatures must stay exactly as they are. The struct is a binary table the host reads, so only whitespace may change. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check in dry-run mode should then report nothing.